Compiling script that nests function literals whose bodies are `return <expr>;` slows down dramatically with depth. Each level seems to be parsed twice, so a few dozen levels can take practically forever and freeze the host. Compilation time should grow sensibly with nesting, and the existing errors (parse errors, nesting-limit errors) should still be reported. Separately, a host that asks the engine to stop through the cancel flag on its host struct should see a compilation end promptly with a "User canceled" error, even when that happens mid-parse.

Today `parse_return` copies the whole `CompileState`, tries `parse_expression`, and on failure erases the emitted code, restores the copy and carries on right after `return` as if it returned undefined. The statement parsed next starts at the same token, reaches the default branch of `parse_statement`, and runs `parse_expression` over the same text again. When a return expression contains a function literal whose body has another failing return, each level does this twice, so the work doubles per level. A deeper-than-limit nesting or a stray `a +` at the bottom triggers the full blowup.

Rather than restructure the tentative return, I plan to remember failures. When the tentative expression fails, I record the failure keyed by the text pointer of its first token, along with the lexer position it reached and its message. The key is a `const char*`, so it probably identifies a position in the source text and not a spelling. Then the default branch of `parse_statement` replays a match, moving the lexer and setting the same syntax error without reparsing. Two failures must not be retried or recorded at all. Hitting the nesting limit is final, so `stack_overflow` sets an `overflowed` flag. Cancellation is also final. Out-of-memory keeps its current path. `parse_statement` checks for a cancel request first. Enclosing blocks overwrite the error text, so `compile_script` has to turn any failure seen while cancel is set back into USER_CANCELED.

The test should use a watchdog thread that sets the cancel flag, so a regression fails instead of hanging. It should check that 45 levels compile and that 46 and 1000 levels give their parse errors. It should check that a trailing `a +` errors, and that `{ a; }` after return is still accepted as a block. After cancelling, a compile should report "User canceled" and USER_CANCELED.